Play is too strict and too quiet today. It starts a run only when the project already has saved parameters. A freshly created project with its water outline drawn but never applied does nothing when Play is pressed, and nothing tells the user why. Play should run any project that has water, using the screens' defaults and the outline and emission point the Region screen currently shows. It should pause and resume the same run. Without water, it should show "The simulation cannot start." with "Mark the water body on the Select Region screen first" and change nothing. Apply Region should confirm what it applied.

Right now the window's Play only reaches the controller when the shown project has parameters. The old test asserts this with "Bare": it is opened without parameters, and Play leaves `isRunning` false with no other feedback. Play on "Lake Study" starts a run, Reset stops it, and the controller state is just `isRunning`, `currentTime` and `totalDuration`. Nothing separates a paused run from one that never started. In the two-window test, `runPause` only stops a running simulation and otherwise posts the toggle notification. A user who draws an outline on a new project and presses Play gets nothing, which is the complaint.

What I want is for Play to mean "run what the screens show". If the project has water, missing parameters are filled with the screens' defaults; the fresh project should end up with a particle count of 5000 and that many display particles. The region should be laid out as Apply Region would lay it out, giving four sim-space water vertices for the drawn box. The unapplied outline and the Alt-clicked emission point are used as they appear on the map. If there is no water, whether or not parameters exist, the window shows the alert with exactly "The simulation cannot start." and "Mark the water body on the Select Region screen first". In that case it must create no parameters where there were none and leave the project clean.

For pausing, the controller needs a real paused state, which I will expose as `state` next to `isRunning`: running, paused and idle. Its new `play` resumes the held run when the run settings derived from the project are equal to the ones it holds, and sets up afresh when they differ. Comparing settings is better than tracking dirtiness in the window. Any edit while paused, whether the particle count, the outline or the emission point, has to restart the run at time zero instead of resuming a stale layout. The settings are the one place where all of those edits converge. Reset stops the run, clears the store and shows a fresh emission at time zero. That is why the two-window test now expects "idle" after reset and "running" again after a third `runPause`.

The edge I care most about is the stale layout. I will click an emission point, play, and pause. Then I add a fifth vertex on the southern edge of the same box and move the emission point. The next Play must give five vertices, an emission point of (200, 150) in sim coordinates instead of the earlier (600, 450), and a `currentTime` of 0. A failed layout during reset should not surface an error; Play is where the user gets told.

A few things follow. Tests that press Play on "Lake Study" now need that project to carry an outline, so `windowWith` grows an `outline` argument that is forwarded to `projectFile`. The close-request test and the close-project test pass it as true. The controller tests need a steady wall clock, so the controller will take an injectable clock instead of reading `steady_clock::now()` inside `Run`. Apply Region should publish a notice, "Region applied: 5 vertices, emission point at 47.7500, 8.2500". That notice should be null before Apply and cleared again by the next map edit, so it never describes an outline the user has since changed.

The window tests should pin down the following. Play waits for loading to finish. A parameterless project with water runs on defaults. Play, Play, Reset walks through running, paused and idle. A no-water project yields the exact alert and stays undirtied for both the parameterless "Bare" and the "Dry" project with parameters. An edit while paused restarts with the new layout. The helpers `shownProject` and `isDirty` probably need a look to confirm they exist in the fixture.